The KEPS edit-field and import-settings tests have become long runs of near-identical EXPECT_EQ lines, one per field or per path. They are tedious to read, hard to scan for which values belong together, and adding a field or a path case means copying another line. Related test files are being tidied the same way. I want these two tests shorter and easier to read, grouped by related values and driven by small tables, while they still check exactly the same values and still say clearly which case failed.

Today the ShownInTheDialogsFormats test formats an ISS record with blon -10 and blat 25 and then checks ten string fields one at a time. It calls FormatKepsFields(Iss()) twice more to confirm that blon and blat come out empty when they are unset. DefaultsAndWhatIsStored loads settings from a MemoryRegistry and checks kepsType, kepsDir and Format() separately. It saves a path and type 2, reloads, checks the same three again, and then makes three loose DriveAndFolderOf calls. Nothing here is wrong. It is just verbose, and the related facts are spread out.

For the field test I want to format the unset record once and name it unset. Then I compare std::tie of the fields against a std::tuple of the expected literals, in two groups so that each line stays a readable length. Using std::tie avoids copying the strings. Each element compares as std::string against const char*, so it is the same string comparison as before. A size mismatch between the two tuples will not compile, which is a small bonus when someone adds a field. The settings test gets the same treatment: one tuple of kepsType, kepsDir and Format() before the save and one after. The other test file uses the same tuple and pair-table style, so the suite stays consistent.

For DriveAndFolderOf a table of path and folder pairs with a range-for suits better than a tuple. The cases are independent inputs, not fields of one object. Streaming the path into the failure message keeps each case identifiable. I considered a parameterized test, but it is heavy for three rows. A helper function would hide the expected values away from the assertions.

The catch with grouping is that one mismatch now fails a whole tuple. That is acceptable because gtest prints both tuples, so the differing element is easy to spot. ElementFormat will probably print as an integer rather than a name, which is still clear enough. In the folders table both members are const char*. DriveAndFolderOf probably returns std::string, so the comparison stays by value, just as the old direct calls with string literals did. I should still confirm that its return type is not a raw pointer, or the check would compare addresses. The empty-string case "amsat.txt" → "" needs to stay in the table.

Beyond this, the file needs <tuple> for std::tie and std::tuple, and <utility> for std::pair, if they are not already included. I have to look at its include block. The pinned values must not drift: "26 130.51782528", " 145.825000" with its leading space, "V 0-255", "D:\\Keps\\2026\\" with the filename stripped, 1u and TwoLine as defaults, 2u and Verbose after the save. The suite should still pass unchanged. If it does not, I have mistyped an expectation.